When the page's spindle/laser off switch is used while a GRBL hold is still slowing the machine (Hold:1), the decision is made too early. In laser mode GRBL only puts the beam out once the hold completes, and a spindle stop taken before then relights it at rest. The switch should wait until a report shows the hold complete (Hold:0). It should then send nothing for a laser that already shows off, and stop a real spindle exactly once.

SwitchOffInHoldLocked currently does one settling pass. The first time through, it sets hold_settled, clears asked and state, and returns false, so that it asks for a fresh report. It then decides on whatever the next report says, on the assumption that entering the hold is when the laser goes off. That assumption is wrong. GRBL turns the laser off only when the hold completes, at Hold:0. If the machine is still decelerating in Hold:1, that second report still shows the spindle on. The check then sends the 0x9E stop, and GRBL relights the beam once the machine is at rest.

The fix is to keep re-asking until the state is exactly "Hold:0". hold_settled should become true only once the report shows Hold:0, and the decision should be made on a report asked for after that one. This is still the same reset-and-re-ask path, so asked and state are cleared each time round. A test should feed repeated Hold:1 reports and expect no 0x9E to be written. It should then feed Hold:0: with laser reporting FS:0,0, still no stop; with A:S spindle, exactly one stop.